Exporting contacts to CSV or vCard is slower than it should be on large address books. Each card builds its own text, which is then copied into the chunk being assembled. The export should write straight into the growing output and produce byte-for-byte the same files.

Today the export loop in ContactExport::write calls ContactWriters::csvRow or ContactWriters::vcard for each row and appends the returned QByteArray to chunk. Every card therefore costs a fresh allocation and a copy. Inside the vCard writer, each property line is also built in a scratch buffer and then folded into another one. The writers already work by appending to an output buffer internally, so the cleanest fix is to give them entry points that take the destination buffer: appendCsvRow and appendVCard. The loop then calls those instead of concatenating. I keep csvRow and vcard declared for other callers. They can probably become thin wrappers over the append versions.

The vCard side also needs care. appendEscaped should copy plain runs whole. A CR LF pair has to advance the run start past both bytes. Folding now happens in place, from a start offset, so only lines longer than 75 octets are sliced and rewritten. A test should compare the old and new output for CSV with quoted fields, and for vCard 3 and 4 with commas, semicolons, backslashes, CR LF, bare LF, high Windows-1252 bytes and lines that fold across multibyte UTF-8 sequences.